When two open documents have the same file name, such as game1/a.qrx and game2/a.qrx, the editor cannot tell them apart. The window title, the main caption and the Window menu all read just "a.qrx", so it is easy to edit or save the wrong one. Where names clash, each of these three places should also show enough of the containing folder to set the files apart, for example "a.qrx — game2". Files whose names are unique should stay plain. Once one of a clashing pair is closed, the other should go back to its plain name.

At present the test for the unsaved mark reads what the user sees through a lambda local to unsavedMarkInAllThreePlaces. It fires aboutToShow on the "&Window" menu, then collects three strings: the active subwindow's title, the frame's caption and the text of the menu's last action. The new folder-suffix test needs exactly this reading. So I am lifting it into a member function, TitlesShown. The old test keeps a thin lambda over it, so its body barely changes. I am also adding a check there that the view's accessibleName is the plain "a.qrx", which goes with the accessibility work on the dialogs.

The main frame is getting a pass that works out a distinct folder for every child frame. It runs when a frame is added, when a document's title changes, and, through a zero-delay timer, after a frame is destroyed. The suffix uses the fewest trailing folder names that avoid a clash, falling back to the whole folder. For game1 and game2 under the same temporary directory, one component is enough. The expected texts are therefore "a.qrx — game2" for the title, "Quarn BASIC Editor v1.3.8c - [a.qrx — game2]" for the caption, and "&2 a.qrx — game2" for the menu entry. I write the em dash as \u2014 so the file's encoding cannot spoil the comparison.

The test has to pin down several points. The first file opened alone shows plain "a.qrx". Opening the second file relabels the first one as well, and I check that through subWindowList().constFirst(), because it is no longer the active window. Closing the active window restores the plain name. That restore happens on a deferred timer, so it needs QTRY_COMPARE rather than QCOMPARE. The same goes for the comparison right after opening, since title updates may be queued.

The two subfolders must exist before OpenFile writes into them, so the test creates them with mkpath under m_dir and verifies that step. Only the check after opening the second file needs the full three-way comparison. After the close I check only the first element, because the menu numbering there is not the point of the test.